The tutor screen and the pronunciation practice screen share a single speech recogniser. When one screen's listening turn is taken over by the other, the tutor can still treat the other screen's words as the learner's answer and send them. Only words heard during the tutor's own turn should reach the tutor.

Right now `_listenOnce` connects the recogniser's `result` signal to a per-turn `QObject`. `_onResult` filters only on `turn != _turn` and `r.final`. That check compares against the tutor's own turn object, so it can't notice when another screen has started listening on the same shared recogniser. A final result from that other turn arrives while `_turn` still matches, and the tutor takes it. I'll add a small shared helper in which each screen claims the recogniser for its turn object when it starts listening and asks whether it still owns it when a result arrives. Tracking ownership per screen with a flag wouldn't work, because neither screen can see the other's state. The record has to live with the recogniser.

On the tutor side, I call `claimSpeechTurn(*_recognizer, turn)` just before connecting. In `_onResult`, if ownership has been lost, I end the turn through `_onEnded(turn)` rather than processing the result. That way `listening` drops and nothing is sent. The speak screen needs the same claim and ownership checks, and it also needs to end its turn on a tap, on silence and on an error. A test should open the tutor, start listening, let another object claim the recogniser, then hear some words. It should confirm that no tutor request and no message are produced and that the screen stops listening.